When the event log goes bad while the monitor is running, the warning band shows only two texts. One says the file is in use. The other says it cannot be written, and that text is used for every other fault. If the file was deleted, is damaged, or cannot be read, the operator is told the wrong thing. At start the monitor also has no message for a log it cannot read. Each fault should get its own accurate wording, both at start and in the band.

Today the band text in CMainFrame::eventLogFailed picks between kStrEventLogInUse and kStrEventLogUnwritable based on whether the trouble is InUse. OpenEventLog switches over CTabEvent::OpenFailure to choose a start message, and its None case falls through to the "missing" text. Neither place knows about a file that cannot be read, and neither distinguishes a missing or damaged file while the monitor runs. I want one fault kind, varnel::DatabaseFault, mapped in one table to both the start message and the band text. That keeps the two lists from drifting apart, which is better than growing two separate switches.

In this header that means three new band strings: missing (62530), damaged (62531) and unreadable (62532). It also means a start string for a file that cannot be read (62549). kStrEventLogUnwritable keeps covering a file that cannot be written, an interrupted save, and Other, so its comment needs updating. The new ids have to get English texts and language-file entries, and those probably still need a look. Tests should pin each DatabaseFault to its start and band ids. They should also check that only Other passes the cause as %2, that the band fills %1 with the file and %2 with the waiting count, and that a fault missing from the table falls back to the Other entry.